When a process in a cgroup namespace is later moved above the namespace's root, its own cgroup shows as a "/.." path. Today that is always treated as unknown, even when a mount made outside the namespace still covers that cgroup. Its cpuset should be found in that case.

Right now cgroup_place_of returns none for any path that begins with the "/.." directory. Only the mount root is allowed to climb: it counts the root's leading "/.." steps, and when the root is nothing but those steps it returns search with that depth and the whole path as rest. That is too strict. If the mount root is "/../.." and the path is "/..", the cgroup still lies under the mount, just one level less deep. I plan to count the "/.." steps on both sides with one shared helper that respects directory boundaries, so "/..x" is not taken as a step. If the path climbs no further than the root does, I subtract the path's climbs from the root's and use what is left of the path as rest. A depth of zero means below, and anything higher means search.

Some edge cases. A path that climbs higher than the root, such as root "/.." and path "/../..", stays none. So does a climbing path under a mount made inside the namespace, as in root "/docker/4f1c" with path "/..". That case replaces the old expectation that root "/.." with path "/../x" is none, which now resolves to below with rest "/x". The tests should also cover "/..x" under root "/..", which should be a search of depth 1. The kind comments in the header need updating to match.